The consoles of the board application views get slow at high line limits. Each periodic refresh copies the whole console buffer and swaps the entire text into the text edit, even when only a few hundred lines arrived since the last refresh. With a limit of around 100,000 lines and a board logging about 2,000 lines a second, every refresh re-lays out the whole console, and the GUI thread lags. A refresh should cost roughly what changed since the last one. The console must still show exactly the buffer and keep its scroll behaviour.

Today `KvoWidget` owns the console state itself: `m_consoleText`, a cached line-feed count with a known flag, and `m_consoleMutex`. `setConsoleText` and `appendToConsoleMessage` edit the string under the lock, and `appendToConsoleMessage` trims the oldest lines past `maxRows`. `updateTextOutput` copies the whole string into a `QString` under the lock, then posts a lambda to the `QTextEdit` that calls `setPlainText` and restores or maximises the scroll bar. The full copy and full replace on every refresh is the cost. Its size follows the line limit, not the traffic, so a large limit makes every 200 ms tick expensive even when little is new.

To refresh only the new part, the view needs to know what changed since its last look: which leading lines were dropped, which lines were appended, and whether the buffer was replaced wholesale. That bookkeeping belongs with the buffer, not scattered through `KvoWidget`. So I'm moving the string, line-feed count and mutex into a `ConsoleBuffer` member, `m_console`. The two writers become one-line forwards to `setText` and `appendLine`. The display becomes a `ConsoleView` that takes the buffer in `refresh` and applies only the difference. Patching `updateTextOutput` in place with append calls on the `QTextEdit` would not handle lines dropped from the front or a replaced buffer, and the widget would keep growing ad hoc state. Throttling refreshes would only hide the cost.

`updateTextOutput` no longer snapshots the text on the calling thread. The queued lambda captures `this` and reads `m_console` when it runs on the GUI thread. `ConsoleView::refresh` probably takes the buffer's mutex itself. The scroll bar stays a `QPointer`, and keeping its value or jumping to the end moves into `refresh`. The header's public `consoleText()` and `consoleLocker()` now forward to the buffer. `consoleText()` hands out a mutable reference, which used to clear the known-count flag. The buffer has to treat such access the same way, and the view must then fall back to a full reload. The `QTextEdit` include and forward declaration go away.

The edge cases are where a diff can go wrong. More lines can be dropped between two refreshes than the view showed, including every shown line. More lines can arrive than the limit allows. The buffer can be replaced or emptied, or edited through the reference. Messages can carry embedded line feeds. A limit of 0 must work too. In each case the view should reload or trim rather than drift.

The existing `updateTextOutput` test switches to a `ConsoleView`. A new data-driven test should run sequences of appends, two-line messages, replacements, empties and reference edits between refreshes. After each refresh it should check that `toPlainText()` equals the buffer exactly. The EMVCo console benchmark should compare the costs at limits of 500 and 100,000 lines.